The test support can only read a query's rows in normalised form (column names in lower case, rows sorted, numbers in their shortest form) through a TwoBooks pair, meaning one embedded book and one server book created together. New tests, such as backup and restore of a server book, work with a single database and need that same comparable form without building a pair.

Today TwoBooks::embeddedRows prepares the statement on its own embedded_ handle, collects the column names and rows, and passes them through normalised. TwoBooks::serverRows passes the server's columns and rows through normalised in the same way. Both are member functions, so the normalised reading is tied to the pair. I want it available for any sqlite3 handle and any ServerDb. I will lift the bodies into free functions, embeddedRowsOf(sqlite3*, sql) and serverRowsOf(ServerDb&, sql), declared in the header with a comment on what they yield. The members become one-line forwards, so existing callers and differences() keep working unchanged.

Moving normalised itself into the header would make every caller collect columns and rows by hand, repeating the sqlite stepping loop. Wrapping the whole reading keeps that loop in one place. The error path has to use the passed-in db for both the prepare call and sqlite3_errmsg, not embedded_. Otherwise the message would come from the wrong connection. Behaviour is otherwise identical. The existing TwoBooks comparisons still pass through the forwards, and the new kept-totals checks are probably the ones that will call these functions directly.